When a parent's world rotation is set past a full turn, its children's world rotations wrap correctly, but their stored local rotations are left untouched. The local and world values then disagree: a child reports local 30 under a parent at 350 while its world value is 20. A saved level stores these mismatched values, so a reloaded scene can differ from the live one. This hits the game's page flips, where a book's spine turns half a turn about y while its pages and pictures must follow. The stored local rotation should always follow from the world rotation, and saving and reloading should give back the same turned objects.

Today the transform keeps both a local and a world rotation per object. When a parent's world rotation changes, the children's world rotations are recomputed and kept below a full turn: a child at local 30 under a parent set to 350 reads world 20. Its local value stays at 30, though. The current test pins exactly that, expecting 30. For the change I want, that expectation is wrong, because 20 minus 350 is not 30 within the rule the rest of the system uses.

The cause is probably that the parent's propagation writes each descendant's world rotation and wraps it, but never writes the local value back. The two stored values then describe the same direction only modulo 360. The serialiser writes whatever is stored, so a saved level carries the inconsistent pair. I would rather re-derive the local value from the wrapped world value, as fmod(world − parentWorld, 360), than keep the old local and tolerate the drift. Then every stored pair satisfies one exact rule, and saving and reloading needs no special handling. The sign matters here. fmod keeps the sign of the dividend, so the child's local becomes −330, not 30, and the test should say so. A grandchild under that child, at local 0, must come out at world 20 and local 0.

Scale has a related edge. If the parent's world scale is set to 0 on x, deriving the child's local scale divides by that axis. The new test expects the local x scale to equal the world x scale divided by 0.001 exactly, so the parent's zero is treated as 0.001 in that division. The implementation needs to be checked to confirm it behaves that way.

For the save path I'll write a small helper in the test. It serialises the loaded level with a Serialiser under the "Serialiser" element, reads the text back into a new Level, and lets the test find objects by name with FindInChildren. The first new test turns the parent to 350 with the child at local 20. It expects world 10 and local −340, both live and in the reloaded copy.

The second test models the page flip. A spine at x=2 has page A at local (1,0,0) turned 20°, a picture on page A turned −30°, and page B at (−1,0,0) turned 180°. The spine opens at 350° and is then rotated −15° about y twelve times through Rotate with the last argument false. After every step, each object's local must equal exactly the fmod of world minus parent world. The world value must also match parent plus the intended turn modulo 360, within 1e-3, and stay under 360 in magnitude. At the end the spine reads 170, page A −170, the picture 160 and page B −10. Positions mirror across the spine to (1,0,0), (0.5,0.25,0) and (3,0,0).

Finally, the reloaded copy must hold equal local and world rotations and matching world positions for all four objects. I use exact equality on the local rule deliberately: the point is that the stored value is the derived one, not merely close to it. Other files change alongside this one, in tasks, reflection and the serialiser, but this file only needs the serialiser header and cmath.